The screenshot and export command-line runs each carry their own copy of the same setup: send the window's message boxes to stderr, then load the given files and note whether any failed. When one copy changes, the other drifts. Both runs should share one behaviour for unattended loading, with the same stderr messages and the same failure result.

Today runScreenshot installs a messageHook on window.ui() that prints "quillmar: " plus the text to stderr and returns kOk. It then loops over r.files calling loadFile, and folds each result into a bool so that every file still gets tried after one fails. runExport repeats the same hook and the same loop, but over std::string names that it converts with QString::fromStdString. I want one function in the screenshot unit that takes a WrkWin and a QStringList. It installs the hook, loads every file, and returns false when any load fails. Its declaration goes in the screenshot header, with a forward declaration of WrkWin.

The export side then builds a QStringList from o.files, includes the screenshot header and calls the shared function. That is simpler than adding a std::string overload. The loop must keep the order loadFile(f) && loaded, so that a failure does not skip the files after it. A test should give one missing file and one good file and check three things: the result is false, the good file still loads, and the error text reaches stderr rather than a blocking dialog.